The ranking and portfolio tables give no sign of which stocks the watch rules matched on the newest trading day. To find out, the user has to check the signals separately and compare codes by hand. Those rows should stand out in the table, and hovering over one should list the rules it met together with their values. A failure to look up the matches must never stop the table from showing its rows.

Right now GridWindow::runSource reloads m_model, applies the columns, restores the row and updates the navigator. Nothing in that path knows about watch matches. The model can now take per-row marks through setRowMarks, keyed by the text in a code column, so the window has to build that map and hand it over. The place to do it is right after m_model->reload(), because that is when the rows change. I'm putting this in the shared runSource path behind a protected flag, m_marksWatchMatches, and not in each subclass. Only the ranking and portfolio tables need it, and they probably just set the flag. refresh() also becomes virtual, but that's separate from this.

For the newest day I query max(IDATE) from T_NEARLY. If the table is empty that result is null, and in that case I pass an empty map, which clears any old marks. watch::storedMatches can give several rules for the same code, so each code collects one header line plus one line per rule. If a std::exception is thrown, I clear the map and show the rows unmarked. Tests should check three things: a matched code gets the background colour and the combined tooltip, an empty T_NEARLY leaves no marks, and a failing query still shows the table.